Downloads during a sync run can take a while, and the only place to see progress is inside the program's window. When the window is minimised or behind other windows, the user can't tell how far the run has got, whether files are failing, or when it has finished. The program's taskbar button should show this: progress while a sync works through the missing mods, files that failed, and a finished state that catches the eye if the user is looking elsewhere. The compatibility check should also show on the taskbar that something has started.

Right now OnSyncClick records RunStartTime and runStartTick_, sets syncRunning_, and then works through the names. It runs the turbo path through StartWorker and HandleSyncMessage, or the plain loop. Each name ends one of three ways. It can be rejected by sync::IsPlainFileName, it can already exist in the version folder, or the download can be tried and either succeed or fail. In turbo mode the outcome arrives as a WM_ message carrying result->downloaded, or comes from StartWorker's catch block when no thread could be made. FinishSyncRun writes the report and re-enables the window. None of this reaches the taskbar, so the taskbar button shows nothing.

I want one small reporting object that is told only about events: a check started, a run started with a total, a file finished ok or not, and the run ended. It should decide for itself how those map onto taskbar state and values. The total is MissingMods->size(), which is the same figure FinishSyncRun reports as "listed". Every place that settles a file must call FileFinished exactly once. That covers the skipped bad name, the existing file (which counts as success, since ObtainedCount goes up), the plain download result, the worker result message, and the worker that failed to start. If I miss one, the bar stops short; if I count one twice, it runs past the end. RunEnded gets whether our window is in the foreground, so that it probably flashes or marks attention only when the user is away. CheckStarted goes at the very top of OnCheckClick, before the connection test, so even a failed check shows activity. I need to confirm that the report class clears that state sensibly afterwards.

I'll create the taskbar lazily through a MainWindow::Taskbar() accessor. It will build the real system implementation against Application::Instance().Window(), because the taskbar button belongs to the application window, not the main form. The other choice is to build it in the constructor, but then tests couldn't swap it out. So UseTaskbar can inject another TaskbarProgress before anything is shown. The header gains the include, the accessor pair, and a unique_ptr member.

Tests should use a fake TaskbarProgress and check the following. The run start sets the total. Each of the five outcome paths adds exactly one finished file, with failures marked as failures. The end state differs depending on whether the window was in the foreground. A check start shows activity even when the connection check fails.